File-reading helpers report failure through a bool plus out-parameters for the bytes and an optional error string. Each caller handles this differently, and error text is often lost. Reading should give back either the contents or the error in one value, so callers such as the profile file stop juggling out-parameters.

Today ProfileFile::readString declares an empty QByteArray, passes it to ReadFileBytes, and checks the bool. That call never asks for the error text, so it only sets *ok to false and returns the default. writeString does the same but also passes a QString* to capture the error and wrap it in Status::failure. ReadFileBytes itself is changing to return a Result<QByteArray>, so these call sites must follow. Keeping the old out-parameter overload next to the new one would leave the same mixed patterns in place.

In readString I test the Result and keep the existing fallback of *ok = false plus def. Parsing reads from bytes.value(). In writeString I forward bytes.error() into Status::failure, which keeps the path-bearing message OpenForReading or ReadInto produces. The missing-file case is unchanged, because exists() is checked first in both functions. A test should cover an unreadable profile: readString must clear *ok and give the default, and writeString must return a failure carrying the read error, not a blank message.